Extracting an entry today opens the target by its full path, and if the write fails it deletes the partial file by that same path afterwards. If the target's folder is renamed or replaced while a large entry is being written, the data and the cleanup can end up in different directories, and the cleanup can remove a file the extraction never created. Extraction, including cleanup, should stay bound to the folder that was chosen at the start. Callers that extract many entries into one folder should be able to open it once and pass entry names relative to it.

Right now `Reader::Extract` creates the output with `::open` on the full `target` path, using `O_CREAT | O_EXCL | O_NOFOLLOW`. It then builds a `PartialFile` that stores the same path and calls `::unlink` on it in its destructor unless `Done()` has run. The directory is looked up by name twice: once when the file is created, and again when a failed extraction is cleaned up. Nothing ties these two lookups to the same directory. Between them comes a write that can be long, because of decompression and `maxBytes`.

I want to resolve the folder once and do every later operation relative to it. The project already has a held-folder abstraction in `platform/held_folder.hpp`, which I understand to keep a directory open and offer `Fd()`, `Path()` and `CreateFile`. I'll give `PartialFile` a reference to that folder and the entry's name, and have it use `unlinkat` on the folder's descriptor. The extraction itself becomes a new overload that takes the folder and a name. The existing path-based overload stays as a thin wrapper that opens the parent folder and forwards to it, so current callers keep working. Callers that extract many entries can open the folder once. I'll still rebuild `target` from `folder.Path() / name`, but only so the error messages read the same. I need to confirm that `CreateFile` keeps the exclusive-create, no-follow, close-on-exec behaviour and sets `errno` on failure, because the error message reads it.

A few edge cases follow. If the target has no parent path, I use "." as the folder. I check the index with `entries_.at(index)` before opening any folder, so a bad index still throws `std::out_of_range` and never touches the filesystem. If the folder constructor throws a `std::runtime_error`, I turn it into a `ZipError` that names the target, so callers still see only zip errors. `PartialFile` holds a reference, so the folder must outlive it. That holds in both overloads: in the wrapper the `std::optional` lives across the forwarded call. The header also needs the new declaration and the include.

Tests should cover these cases. First, extract an entry, then rename the parent folder partway through (for example from the progress callback), and check the file lands in the renamed folder. Second, a failed or cancelled extraction should remove the partial file from the held folder and leave alone a same-named file at the old path. Third, a missing parent folder should produce a `ZipError`. Fourth, an out-of-range index should throw before anything is created. Finally, a bare filename target should extract into the current directory.